The tests keep several hand-written copies of the same helpers: the routine that reads a captured temporary file back into a string, the CLI runner that feeds standard input, and the line-edit typing helper. Each copy can drift from the others. The tests should share one copy of each, so behaviour stays identical everywhere.

In this reload-loop test, standardErrorOf redirects stderr into a capture file. It then restores descriptor 2 and reads the file back by hand: rewind, fgetc until EOF, fclose. Identical loops sit in the CLI fault tests, in the frame/get/set/shell tests and inside runCliCommand's lambda. I'm lifting that loop into the shared CliRun.h header as test::slurpFile, which rewinds, reads everything and closes the file. Here I include CliRun.h and return slurpFile(capture). The fflush, dup2 and close still happen first, so the content stays complete. The caller must not touch capture afterwards, since slurpFile closes it.

The same cleanup has runCliCommand take an optional input string for ctx.in. That lets the frame tests' own run() forward to it instead of copying it. The duplicated type() helpers move into the shared fixture, which needs the QLineEdit and QTest includes. Behaviour should not change, so the existing tests passing unchanged is the check.